Rows in the production record can carry text that a server will not take. A device's bytes, a port name or a file name may contain invalid UTF-8 or NUL bytes, and sending such a row fails on the server, so the row stays stuck. Such text should arrive as valid UTF-8, with bad sequences replaced. Also, reading a large record should not require holding every row in memory at once.

Today the query header reads updates and serials only through QueryUpdates and QuerySerials, which return whole vectors. When a limit is set, Select asks for the newest rows in descending order, collects them all, and then reverses the vector. Text values go to the connection exactly as the bytes came in. That is fine for SQLite, but a server that requires valid UTF-8 without NUL rejects a row holding a stray byte from a device or a name. I will add ValidText for strings and for SqlValue, and declare both in this header so the outbox sender and other callers can clean values too. Pure ASCII without NUL comes back unchanged, which keeps the common case cheap. Anything else is decoded with QString::fromUtf8, which turns bad sequences into U+FFFD, and NUL is then replaced explicitly. The inside Text helper and a Required variant apply it on insert.

For reading, EachUpdate and EachSerial take a callback. For the limited case, the newest-n query is wrapped in an outer ORDER BY ascending, so rows arrive oldest first with no reversing. The vector forms can probably just collect through these. Tests should pin down that ASCII passes through untouched, that invalid bytes and NUL become U+FFFD, and that a limit yields the newest n rows oldest first.